The generation worker starts slowly, and every millisecond of its start counts on small schools. After numbering, it checks that the parts still match the earlier copy by making a second full copy of every part. It should make the same check without that copy.

Today, after Numerar succeeds, EjecutarTrabajador builds a new vector from PartesDelHorario(). It compares that vector's size and bytes with inicio and returns 7 on any difference. The check only reads, so the second vector is pure allocation and copying on the start path. I will compare against VecSesion in place. For the count I use UltimaSesion + 1, clamped between 0 and CapSesion. That is probably what PartesDelHorario bounds its copy by, but I still need to confirm it, because the clamp decides whether an empty or overfull schedule is judged the same way as before. With UltimaSesion at -1 the count is 0, and the memcmp over zero bytes is harmless.

The byte-for-byte memcmp of RegSesion records stays exactly as it was, padding included. The file needs <algorithm> for std::clamp, which I must check. A test should pin down two things: an unchanged numbering passes the check, and a part altered by the numbering still makes the worker return 7.